On Windows, clicks on the non-interactive parts of the overlay do not reach other programs' windows underneath, even though the overlay's own hit test answers "transparent" for them. The system hands input past a top-level window only when that window is both layered and transparent. The overlay should let clicks through wherever it is not interactive, and still take the mouse over its interactive parts, such as the calipers.

Today inputStylesFor sets the no-activate and tool-window bits in both modes, and the transparent bit only in pass-through mode. In interactive mode it clears the transparent bit and relies on the hit-test answer (HTTRANSPARENT) to let input pass. That answer only hands input to windows of the same thread, so it never reaches another program. The system's own hit testing skips our window for other programs only when it is both layered and transparent. So the styles have to follow the pointer. The window stays layered at all times, and it is transparent in pass-through mode and whenever the pointer is off an interactive part.

I'll add a pure rule that reuses inputStylesFor, treating the "pointer not over interactive" case as pass-through, and ORs in WS_EX_LAYERED. Keeping it pure means tests can pin the exact bits. These include preserving unrelated bits, layered present in every case, and transparent cleared only when the window is interactive and the pointer is over an interactive part. The window class still has to poll the cursor only on platforms that follow the pointer. It also needs to keep the window interactive while a button is held, and stop polling in pass-through mode.